Right now `start_opener` starts the system opener with no limit on how many are running at once, so a burst of launch requests can pile up unreaped processes. Concurrent launches should be capped, and a call made while the cap is reached should fail with a clear error rather than start another process.

At present `start_opener` spawns the opener on `target` using the client's standard streams. It neither waits for it nor reports its outcome. It fails only when the process cannot be started, and the child is reaped whenever it exits. Nothing bounds how many of these are in flight. A caller in a tight loop could fork without limit and hold many children pending reaping. I'll keep the fire-and-forget contract and add a cap of 16. When that many launches are under way, the call returns a Status with the message "too many launches in flight (16)". Failing fast fits the non-blocking design better than queueing or waiting. The header comment has to document this second failure mode. The `<cstdint>` include in this header appears to be unused, so I'm dropping it.

The implementation will probably need a counter that goes up at spawn and down when the reaper collects the child. It has to be shared across threads. A failed spawn must not leave the counter incremented. I should check whether `open_with_system` or the async path counts against the same limit. A test should start 16 openers that stay alive, confirm the 17th fails with exactly that message, and confirm a new launch succeeds once one has been reaped.